The editor frame tests, along with the config editor, message editor and sort frame tests, each carry their own copy of the same main-window scaffolding. Every suite repeats the program start-up, the sample V: drive and its folders, the stub locator and scripted prompts, showing and tearing down the main form, the "pick a row in the file dialog and press Open" routine, and a small helper that reads a tree widget's column. The copies are already drifting apart. I want this scaffolding to live in one shared place, so that each suite keeps only its own fixtures and assertions.

Right now TestEditorFrame owns the whole fixture. It has raw pointers for the drive table, scripted prompts, stub locator and TMainForm. initTestCase turns on instant animations, installs font substitutes and loads the default skin. init resets app state, messages, LanguageTargets and registrations, then builds the V: drive with the voxa/manager/Language, voxa/config and voxa/myradio folders, installs the locator, creates and shows the form, waits for it to be exposed, and activates it. cleanup deletes everything in a set order. On top of that it has its own fileDialog(), deleteDialog(), whenShown() built on a zero-delay QTimer, an openThroughTheMenu that drives the file dialog, and a file-local rows() that lists column 0 of a tree. The config, message and sort suites carry near-identical copies of all this. The sort suite calls its helper column(view, c) and adds topLevel on top of it.

I plan to move this into test::FrameWindow, a plain helper class that the test class inherits privately, next to QObject. QObject stays the first base, so Q_OBJECT and moc are unaffected. The private inheritance keeps the helpers out of the class's public face. Only members declared under "private slots" become test functions, so inherited helpers won't be run as tests. I prefer a base class to a free-function fixture because the tests read form, root, prompts and the dialogs all the time. As inherited members, the test bodies can stay exactly as written.

The base needs to offer setUpProgram for the one-time skin and font work. It also needs prepare, which does the resets and builds the drive and folders; showMainWindow, which creates the form, creates its dialogs, shows it, waits for exposure and activates it; and tearDown. On top of those come fileDialog, deleteDialog, whenShown, openFromDialog(menu item, row) and column. column should default to the first column so that it replaces rows() directly, and the sort suite can still pass an explicit index. prepare has to expose root, because init here still creates the folder.cfg directory under it. The config suite also resets messageSets(). The shared prepare probably should do that for everyone, which costs nothing here.

Order matters in init. RegisterEditorDialogs and the RegisterFrame call for the config editor frame must come after prepare, since prepare clears registrations, and before showMainWindow, since the form looks up registered frames when it builds itself. The sort suite's frame factory needs the same gap. tearDown must keep the old cleanup order: delete the form, clear the drive locator and only then delete it, delete prompts and drives, and clear registrations again. It must also null form so that a failed init followed by cleanup does not double-delete. Boolean returns wrapped in QVERIFY keep setup failures reported at the call site. That isn't as precise as an inline QVERIFY, but it is acceptable.

After this, this file keeps only its own fixtures: the .cfg samples, other.lce, broken.cfg, the folder named like a config file, and the TextEditor stub. openThroughTheMenu becomes a one-line call through ConfigFileOpen. The other three suites lose their copies in the same way, and the sort suite also drops its topLevel wrapper and column helper. Their now-unused includes (language targets, skin, skin fonts, QTimer, QApplication) can go. The saveAs helper that presses Ctrl+S on the focused widget also belongs in the base, since two suites share it.

There is no new behaviour to test. What has to hold is that every existing assertion passes unchanged. That includes the file dialog listing only the short names Broken, Eightchr, Mixed and Short, the delete dialog's contents and enabled state before and after a deletion, and the list not being refilled after a failed delete. If any of these shift, the shared setup differs from what a suite used to do, and that needs a look before going further.